The golden test over hand-made IGC files depends on the Qt locale date formatter, and it assumes files are named with a forward slash when it fills `{DIR}` into the expected output. That ties the test to Qt and to POSIX paths. It probably fails on Windows and under Wine, where files are joined with the system separator. The test should run there too, with the same German dates and the same expected texts.

The test builds its request with `platform::qtDateFormatter(QLocale(German, Germany))`. It compares the output against expected text in which each file appears as `{DIR}/name`. `withDirectory` replaces every `{DIR}` with the directory string and leaves the literal slash after it. On Windows the run joins a directory and a file name with a backslash, so the expected text does not match. I want the expected texts to stay as they are, with forward slashes. So I replace the whole `{DIR}/` token with `platform::joinPath(dir, "")`, which gives the directory plus whatever separator the run itself uses. That replaces 6 characters instead of 5. The next search has to start after the inserted prefix, so that a directory path that contains the token cannot cause a loop.

For the dates I switch to the shared `testing_support::germanDates()` helper, which the sibling generation and logbook-entry tests also move to. The Qt include gives way to `platform/Files.h` and `support/TestDates.h`. The Qt-specific formatting checks belong with the CLI test, which now includes `LocaleDatesQt.h`. The golden comparison must still hold byte for byte, with German dates and separators as the run writes them.